Three test files each carry their own copy of the code that re-runs this test binary in a child process with a gtest filter and returns the exit status. Two digest tests also each keep their own "map loaded in this process" marker. The copies have already drifted apart. One logic for spawning an isolated run should serve all of them.

Today RunChecks in the link-copies test builds its own shell command. It reads /proc/self/exe, runs it under env, and unsets GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT so that the child is not sharded and does not write over the parent's report. It adds the GLIBC_TUNABLES-style settings, --gtest_also_run_disabled_tests and a filter, flushes stdout, calls system(), and decodes the result with WIFEXITED/WEXITSTATUS. The digest tests repeat almost the same thing as RunAlone, without settings or extra flags. I'm moving this into the shared qltest helpers as RunInOwnProcess(filter, environment, flags), with the last two defaulting to empty. That one shape covers all three callers, so there is no need to keep a per-file variant.

Here RunChecks just forwards the filter, the settings and the disabled-tests flag. Once nothing in this file uses WIFEXITED, the sys/wait.h include can go. The shared helper now keeps the quoting of the executable path and of the filter. With the defaults, the command still contains the filter and still unsets the same variables. A test should check that RunChecks still returns 0 for passing settings and that the child's report still reaches this process's console.